Deciding whether a WebSocket upgrade request is served currently depends on looking up host names, so a slow name can hold a handshake, and which names count depends on outside name answers. The decision should be made on the spot, from the request alone.

Today `RequestCheck` takes the request, a `NameLookup` and a `Verdict`. That `Verdict` is a move-only callback, called at most once and possibly later. A late verdict has to be ignored once the connection has ended. The server also keeps an asio resolver on its loop just for these lookups. The page-origin check returns either a decision or a host name to resolve. All of that exists only so a check can wait on a lookup, and the lookup is what I want gone. The origin should count only when it names fixed hosts: the page's address, loopback, or this machine's own name.

So I am making `RequestCheck` a plain `bool(const UpgradeRequest&)` and dropping the name-lookup include. That also lets me drop the `Admission` verdict path, the connection's `on_verdict`, and the server's resolver. The late-decision case disappears with it. Some places still need a look: the page-origin check has to stop relying on the Host header, and the async `LaterDecisions` test should go. The remaining tests should pin down that a refused request gets 403 and never reaches its factory.